Each worker keeps its path matte as a full-frame buffer. The fill writes into it and the blur reads back from it at frame stride, even when the path covers only a small part of the frame. On large frames with many small paths this wastes memory per worker and scatters the fill-to-blur traffic across frame-wide rows, so a path's pixels fall out of cache between the two steps. The path matte should cover only the area a path can reach, stay compact from fill to blur, and be reused by the next path. Output must not change.

Today each Worker constructs P with npixels zeros. draw_shape fills into it with roto_ctx_fill_region at stride fr.width, then blurs it in place with roto_blur_plane or roto_blur_plane_add. combine and clear_region treat P as a frame-strided plane. worker_cache also relies on P.size() to tell whether cached workers belong to the current frame size. So one 8-bit frame per worker exists only to hold a path that usually covers a few hundred pixels square. The fill and the blur walk rows that sit width bytes apart, which is why the data goes cold between them.

I want P to be a compact buffer covering only o.reach, the region the outline plus its blur can touch, which outline_shape already computes. I'll describe it with a ROTO_window: pointer, stride, origin column and row, and size. The fill and blur modules need entry points that take a window. That means roto_ctx_fill_window and a single roto_blur_window that takes an optional sum, replacing the two blur variants. Those live in other files and need matching work. The region helpers (empty, union) are needed on both sides, so they move to the shared header as roto_region_empty and roto_region_union, and the local copies go. P only grows, so a bigger path reallocates and the smaller ones after it reuse the memory. It stays all zero between uses because every consumer clears what it read.

I considered keeping the full-frame P and only cropping the blur's work. That still leaves the frame-sized allocation and the strided layout, which is the actual cost. I also considered a fresh vector per path, but that adds allocation churn. A grow-only buffer with a window descriptor avoids both.

combine becomes generic over a window. It indexes the window at (row, r.col0) through a window_at helper and loops over a column count. The call sites that used to fake a stride then adapt. The per-slot sum S in the parallel path becomes a full-frame window with origin 0,0. An interior piece becomes a window at pr.col0, pr.row0, which replaces the pointer arithmetic that computed an out-of-range base pointer. A clear_window counterpart sits beside clear_region, which stays for frame-sized planes. The interior piece copy reads through window_at. worker_cache must compare a stored npixels instead of P.size(), since P no longer has the frame's size; M and the accumulators still do.

Edge cases. If o.reach is empty, nothing is drawn and draw_shape returns empty without touching the window. Any later combine over an empty region returns early. The window must hold every region a consumer reads. The fill's region and the blur's region both lie within o.reach by construction, and I should double-check that the fill clamps to the window. There is also a subtle change to `done`: with the new single blur call, the blur only adds into sum when sum is given. So `done` should be b only in that case, which keeps the leftover-fill combine correct in both modes. The window sizes multiply as size_t to avoid int overflow on large frames.

Tests should confirm the rendered mattes are unchanged byte for byte. Cover blurred and unblurred paths, interior cut-outs in the serial and parallel routes, motion blur, paths partly or entirely off frame, and a large path followed by a smaller one so the buffer is reused. Tests should also check that P is all zero after each render, and that switching frame sizes rebuilds the workers.